When a version-4 game file is converted, the options block that version 5 dropped is read and thrown away, along with any picture in it, and the user is never told. The conversion report should say that this block was dropped and whether it held a picture. Conversions should not lose data silently.

Today SkipVersion4Block reads the obsolete version-4 options block. That is one bool, then a second bool that says whether a Bitmap24 follows, which it loads and discards, then several ints. Nothing records that any of this was lost. The other loaders are starting to note what they change through the shared reporting call: RTF wrapping of game information, instances and tiles pruned from rooms. The options path should do the same. I note OptionsBlockDropped as soon as the block is entered, because every version-4 file loses it.

I note the picture separately, and only when the flag is set and Bitmap24_LoadFromStream reports success. Then a truncated or failed bitmap read is not counted as a dropped picture. The stream keeps failing afterwards just as it did before. I include the reporting header here. A test should load a version-4 file with a picture and one without. The first should carry both changes, the second only the block change, and no change should appear for later versions.